A single very large order, around a megabyte of text, stalls the kitchen board. Laying it out on the board's thread takes far longer than the text's size suggests, and while that happens the station cannot serve other terminals. Every arrival also redraws every panel, so a panel the cook has scrolled jumps back. The board should show a huge order promptly and keep answering other terminals, with the whole text still kept in the list and backup. Panels whose order has not changed should keep their scroll position. The bench should measure how long a large order takes to appear.

Today RefreshOrderPanels blanks every panel and its tag, then calls SetText with the full arrivals_ text for each order in the computed range. Every arrival therefore lays out every visible order again and resets scroll positions. When one of those texts is huge, laying it out on the GUI thread costs time that grows faster than the text. The header I am writing puts it at minutes for a megabyte. During that time nothing else on the thread runs, including handling of other terminals' messages.

I will not try to speed up the layout itself. Instead, a panel will show at most a fixed prefix of the order, ending in an ellipsis. The cut must never split a surrogate pair or a CR LF. The full text stays in arrivals_, the backup and the history. Separately, RefreshOrderPanels will remember the whole text each panel shows. It will skip any panel whose tag and text are unchanged, so that panel keeps its layout and scroll bar. This needs a list of panel texts, grown alongside rtbOrder_ in CreateOrderPanels.

In the bench file I add BM_LargeOrderToPanel so the cost is visible. Each iteration first empties the board with Fill(0) while timing is paused. It then times AddArrivedOrder, repaint, processEvents and a grab of panel 0, which together make up the full path to a drawn board. range(1) picks the shape. Shape 0 uses lines of 30 characters with a CR LF after every third item. Shape 1 is one long line of words. Shape 2 is a single word of 'x' with no blank, the hardest to break, built with fill so the word loop never runs. Sizes go from 30000 to 1000000. Iterations(1) keeps a pathological case from running away, and the header comment gets updated.

The tests should pin down three things. At the station level, a megabyte single-word order must not hold up another terminal's acknowledgement, and the backup must keep the whole text. At the window level, a scrolled panel must keep its text, tag and scroll value when more orders arrive.